The header's rule says names passed to the file helpers are single directory entries and that a "/" in one is the caller's mistake. Yet `is_link` is already called with AT_FDCWD and a whole path. The documented contract should cover that use honestly. A path with an embedded NUL should also read as "not a link" instead of being truncated.

Today the header's second rule says a name is always a single entry of an opened `dir` and that a name with "/" is the caller's mistake. The Python-facing `is_link(PyObject*)` breaks that rule. It passes AT_FDCWD together with the full text from `vl::paths::fs_path`, so either the code is wrong or the rule is. The call is reasonable: the caller wants the links before the last component followed and only asks whether the last one is a link. So I will reword the rule rather than open every parent directory by hand. The single-entry form still exists to avoid following links on the way. AT_FDCWD with a whole path becomes the caller's explicit choice to follow the links before the last component. I will also note on `is_link` that, with AT_FDCWD, `name` may be a whole path.

The caller also needs fixing. The path text is a std::string that can hold a NUL. Handed to the C call, it would silently name a shorter path. So the caller returns false when the text contains '\0' and leaves the refusal to the file operation that follows. A test should check that a path with an embedded NUL reports no link. It should also check that a symlink reached through a linked parent directory is still detected through AT_FDCWD. `is_type_directory` relies on this, so its behaviour for both cases probably deserves a look too.